The numbers on the window's pages are a single flat enum that duplicates every percent field, with a hand-written switch mapping them back to percent fields. Each new percent field means updating two lists. I want a number to simply be either a size or an existing percent field, so the duplication and the mapping go away.

Today `Number` lists the four sizes in hundredths of an inch and seven percent fields. `percentFieldOf` translates each percent field back into the matching `PercentField`. In `NumbersPage::addNumber` that lookup picks `TypedNumber::Percent` or `TypedNumber::Hundredths`. In `addNumberRow` it decides whether the up-down gets `setAssociate(edit)`. Once a number is a variant of a size enum and `PercentField`, both checks become `std::holds_alternative<PercentField>`. The translation function and its fallback `nullopt` disappear.

Elsewhere, callers such as the text block page pass `PercentField` values directly. `TForm1` uses `std::get_if` and `std::get`. `sizeOperations` takes only the size enum. Comparisons need `Number{...}`. `fields_[number]` keyed by a variant probably still works, since variants compare if their members do, but it deserves a look. The tests should pin two things. Typed and stepped numbers must arrive tagged with the right alternative. Percent fields must still get percent units and an associated up-down, while sizes must not.